When an ini store switches registry mode off, its Path still names the registry base key ("\SOFTWARE"). A later save then writes a file named after that key into the working folder. Leaving registry mode should restore the file path the file mode had before, which is empty if none was set.

Today TElIniFile::SetUseRegistry(true) keeps FPath and uses it as the registry base key, falling back to "\SOFTWARE" when it is empty. SetUseRegistry(false) only resets FRegistry and restores the current key. FPath keeps the registry value, so the file mode ends up with a key name where its file name should be. I could clear FPath on the way out, but that loses a file name the user set before switching registry mode on. Instead I add a member, FFilePath, that records FPath when registry mode is entered, before the default is applied, and I copy it back into FPath when registry mode is left.

Any path changed while registry mode is on belongs to the registry and must not leak back. An empty file path must come back as empty, not "\SOFTWARE". In the test I check that Path() is "" after switching off. I also set a file path, switch on, set "\Elsewhere", switch off, and confirm the original file path returns.